UI code in the main window logs through the default Qt category. That holds for pane toggling, splitter moves and the project details and sidebar controllers. The warnings, criticals and caught-exception messages come out under the generic "default" category. Users and developers therefore cannot filter, silence or turn up UI diagnostics separately from the rest of the app. A failed setting load is also not marked as a settings problem. UI-layer messages should carry a UI logging category, and settings-read failures should carry a settings category, so that logging rules can target them.

In the window panes code, every slot is wrapped in try/catch. The slots are sidebarToggle, sidebarSplitterMoved, projectInfoToggle and projectInfoSplitterMoved. Each catch forwards a plain message to Vorn::logCaughtException with no category. The restore path uses a bare qWarning when the 'filterSliderPos' setting is not an int. As a result, all of this lands in Qt's default category and cannot be told apart from database, core or platform output. The same pattern repeats across the preferences dialog, the project details controller, the sidebar controller and the package reader.

My plan is to move UI code onto a shared category declared in a uilogging header under ui/widgets. The project details, sidebar, preferences and package-reader files all include that header. The caught-exception helpers get the category passed as a leading argument, in the form Vorn::lcUi(), and do not pick one internally. The helpers live in core and should not know about UI categories. An explicit argument also forces every call site to choose a category, rather than quietly falling back to default. For plain messages I switch from qWarning, qCritical and qDebug to the qC* macros with the same category.

The restore warning is about failing to read a setting, not about UI behaviour. I tag it with the settings category from corelogging.h instead of the UI one. That way, anyone chasing a bad settings file sees it next to other settings diagnostics. The message text stays unchanged. I still need to check that logCaughtException and reportCaughtException change signature everywhere, so that no old call site still compiles. A useful test installs a message handler and triggers a caught exception in one of these slots. It then checks that the emitted category name is the UI one, and that the filterSliderPos failure reports under the settings category.